Dragging the ruler's hand draws too much on every frame. The hand's artwork is filtered again, its line is dashed again, and each read-out's screen and unit are drawn again, all to show a value that has just changed. Drags should be cheap, so that only the changing values and their glow are drawn anew. Every frame must still look exactly like a full fresh repaint, on both phone and tablet layouts, including when a value gains or loses a digit.

Right now the ruler's hand, line and LED frames are drawn live inside their rasterized ancestor, so every move repaints their full artwork. I want the hand and line to keep their own pictures and the LED frames to rasterize too, with only the value label (`mLabelArray[r][0]`) drawn live. That depends on `View::setCenter` no longer discarding the view's raster cache when it moves. A move changes nothing the view draws, so the cache can be stashed across the invalidation and put back, and it is reused whenever the offset stays on whole pixels. `layoutLabels` also needs care. It currently stretches the unit to width 500 and calls sizeToFit on every layout, which dirties the frame's picture each time. Instead I'll compute the unit frame with sizeThatFits and set it only when it actually differs. The value still gets stretched first so that the whole row its glow may have lit gets repainted.

The risk is stale pixels, for example a glow left behind when the value shrinks by a digit, or a cached picture reused at a sub-pixel offset. So the test drags the hand on both iphone6 and ipad through offsets that include fractional ones (35.5) and large ones that change digit counts. After each move it compares the window with a fresh repaint, allowing a neighbourhood difference of at most 3. It also checks that the primary readout actually changed, so the comparison isn't trivially passing.